Closing the UN45 jog window while a run is active and the link to the drive is down sends no stop at all, and the window simply closes. The motor may keep turning with nobody holding a stop for it. The stop should survive the lost link and reach the drive once the link returns. The window should stay open only when the drive actually refuses the stop.

Right now OnCancel only tries to stop a run when ConnectedFlag is set. It calls StopJogRun and then checks whether IDC_JOG_STOP is still enabled to decide whether the drive confirmed the stop. Without a link it skips the stop completely. Also, reading the button state is an indirect way to learn the outcome. The base CJogRunDialog now has StopRun, which returns a StopResult and hands the stop to the view's Stops keeper. With NoLink or NoAnswer the keeper holds the stop, which also puts the run registers back, and tells the user. So OnCancel can call StopRun whenever run_.running is true and return early only on Refused.

Taken, NoLink and NoAnswer all let the window close. The later ConnectedFlag block for RestoreRunRegisters stays as it is, so an unlinked close still skips that block. The program jog dialog already has the same reshaping. A test should check two things. A cancel with no link closes the window and leaves a kept stop. A refused stop keeps the window open with Stop enabled.